Several RecipeTextAreas tests each build labelled lines from a text and a list of labels, then repeat the same loop to give every line the kind its own text reads as. The loop has been copied into at least six tests, sometimes folded into a loop that also sets namesIngredient. This copying makes the tests noisy and leaves room for one copy to drift from the others. The test helpers should offer one way to get labelled lines whose kinds are already filled in, and these tests should use it. No test's outcome should change.

Today the tests that exercise RecipeTextAreas::fromLabelledLines call the shared helper linesOfText(text, labels). They then walk the result and set each line's kind to LineKinds::kindOfLine over the line's own slice of text, taken as QStringView(text).mid(range.location, range.length). The same three lines appear in the tests for ingredients beginning at their heading, for steps running through a note-like paragraph, for steps beginning with the paragraphs above them, and for a short first step under the methods heading. Two more tests fold the same assignment into a loop that also sets namesIngredient. One of those indexes by i because it reads rows[i].named.

The need is plain duplication. Every test that wants realistic kinds has to remember the slicing expression. A slip such as a wrong offset in one copy would quietly give that test different input from the rest. So I want the kind-filling done once, next to linesOfText in the helper header.

I could have made linesOfText always fill in kinds. I don't, because other tests probably rely on lines that carry only labels and leave kind at its default. Changing that helper would alter their inputs. I'd rather not check every caller's expectations for this. A sibling helper that calls linesOfText and then sets the kinds leaves existing callers alone and gives the new behaviour an honest name. I also considered adding a flag parameter to linesOfText. A boolean at each call site says less than a function name does, so I'll use a separate function.

Where a test only needs the lines, the result can now be const. That is true of four of the tests. The two that also set namesIngredient still mutate the vector, so their lines stay non-const and keep a loop for that one field. The kind assignment drops out of those loops, and they shrink to single statements without braces. In the row-based test I keep the index loop because namesIngredient comes from rows[i]. Lines and rows must line up one to one, exactly as before. The other test sets namesIngredient to whether the line is labelled Other and the case is named, and that logic stays as it is.

One subtlety is ordering. The kinds are now computed inside the helper, before namesIngredient is set, whereas before the two happened in the same loop body. The assignments touch different fields, and kindOfLine reads only the text, so the order doesn't matter. In the short-first-step test the label list is passed inline, and that carries over unchanged.

No new test is needed, since the point is that behaviour stays the same. The existing expectations keep pinning it down: the ingredients area text, the directions text and its first step, and the whole-list check. If any case changed result after the switch, that would mean the helper's slicing differs from the old inline expression. Running the RecipeTextAreas suite and seeing every case pass as before is the check.